Several test files don't match the project's formatter output. A few lines in the engine-versus-reference test run past the column limit, and other test files have misaligned trailing comments and crowded initializer tables. A format check, or anyone running the formatter, gets spurious churn. The tests should be reformatted to match the formatter exactly, with no change in behavior.

In this test file, three statements are wrapped differently than the formatter wants, and two of them exceed the configured line width. The first is the `operator<<` for `Case`, whose two-line chain breaks in a different place than the formatter wants. The second is the `ImageHolder src(...)` construction around `make_noise`. The third is the innermost `for (int threads : {1, 3})` loop, which has its `cases.push_back` on the same line. I'll rewrap each one the way the formatter does. The `" -> "` literal moves up to the first line of the stream chain. The `make_noise` call goes onto a continuation line. The push_back gets its own indented body line under the loop.

None of this changes the tokens. The parameter list, seeds (`c.sw * 31 + c.sh`), thread counts and case enumeration all stay the same. Because of that, the test set and its names should come out unchanged. The same pass touches the BMP loader tests, where comment alignment and one-field-per-line initializers for the RLE8 and refusal tables change. I'm not hand-tuning anything, because a manual style would just be undone by the next format run. The check is that the formatter reports no diff afterward and the suite passes with the same case count as before.